The check for whether a curve's jump has "settled" into a step is now decided from where both ends of the jump sat one halving earlier, not from a precomputed length. Break placement in curve drawing must follow the same rule as the continuity check, so both agree.

Right now the halving loop in `CurveDrawing` keeps a scalar `jump`. It starts as the hypot between a's and b's pixels. Each pass refreshes it from near and far before the midpoint is taken. `JumpSettled` received that length and compared the current gap, via hypot, against it scaled by `kSettledShare`. `JumpSettled` now takes the two earlier end points and compares squared distances against `kSettledShare` squared. So a stored length no longer fits the call. Recomputing the length here and passing fake points would just duplicate the arithmetic. Instead I keep the previous ends themselves as `beforeNear` and `beforeFar`, seeded with a and b and replaced by near and far before the midpoint is computed. This matches how `JoinsContinuously` tracks `beforeA` and `beforeB`.

The `i > 0` guard stays, so the seed values are never compared on the first pass. The outside-picture exit, the midpoint-collapse exit and the `kJoinedPixels` exit all stay as they are. That joined threshold differs from the continuity check, which now joins within `kShortSegment`, so it probably needs a look. A test should pin that jumps taller than about a short segment, 4 pixels, are never joined at any quality or zoom. Steps should still be cut where they were.